The simulator can't mimic an RS-485 adapter whose receiver hears its own transmitter, so clients that must discard their echoed request go untested. I want an `--echo` option, on both a single transmitter and a line, that hands every request back before the reply.

Today serveLine builds a sim::SimLine from config.baud and config.lineRate, then copies config into a member for each address. Nothing in the options touches echo. The pty layer now has an echo switch, and sim::Config carries an echo field that is read at start. So what remains is to expose it on the command line and pass it through. The flag goes into the same config that addOptions already fills. A single transmitter probably picks it up in its own start() from its state. On a line, echo belongs to the shared pty, not to any one member. So I set it once on the line with setEcho(config.echo) right after building it, rather than relying on each member's copy. This also keeps the request from coming back once per transmitter.

The one ordering constraint is that setEcho must run before the line's start(), because the flag is read there. That is why it sits directly after the line is constructed. A test should check that with --echo a client first reads back exactly its request bytes, then the reply after any turnaround, on both a lone transmitter and a line. Without the flag, the traffic should be unchanged.